The receive tests keep their own hard-coded list of malformed packets, the kind no correct host ever sends. The same kind of list is wanted by other tests, and the local copy misses several cases: an unknown state of 9, a rewrite of an own object's string, and a record of type 0 inside a message. The cases should live in one shared place. Every test should check the same full set, and each packet must disconnect its sender.

Right now this test builds its own vector of name and byte pairs. It covers empty and one-byte packets, states 0, 4 and 15, id 0, modify or close of objects never created, modify of an own object, slot types 0 and 7, a cut-short record, a string past the end, and a message with bad slots. For each one it checks that Receive returns GNetVerdict::Disconnected and that the peer is no longer connected. Any other test that wants to feed these packets to a real host would need its own copy, and the copies would drift apart. So I want one list in the loopback support code, returned by reference from a function-local static, with a comment on the precondition it assumes: the receiving host has announced its own object 1.

This test then only has to include the support header and loop over the shared list. The loop body stays the same. I also need to check that the shared Packet type matches the local Bytes closely enough for Receive to take it. The shared list grows and splits some cases. "String past the end" now uses a short length that overruns, and the 0xFFFF-length case gets its own name. The bad-slot message is split into record type 0 and record type 7. There are new cases too: state 9, and a modify of an own object's string. Each case has to hold the disconnect property against this Fixture. I still need to check that the Fixture's peer setup satisfies the object-1 precondition so the own-object cases really test what their names say.